When an application runs COMMIT, ROLLBACK, END or the like through sqlNonQuery or a cursor on the SQLite connection, the transaction ends without the connection knowing. Caches keep data from a transaction that no longer exists. If the connection had opened that transaction itself, a later commit() reports as kept changes the statement may have undone. Such an end should be counted like a database-ended transaction. For a connection-opened transaction, everything should then be refused until rollback().

Today noteTransactionLocked reads sqlite3_get_autocommit after a statement and updates inTransaction. When autocommit is back, it only clears readTransaction. Nothing records that a watched transaction vanished. beginLocked runs beginText and topUpIdsLocked, but it never tells the shared base that the connection, not the application, opened this transaction. Both are needed for the base class's new HeldTransaction logic. So beginLocked has to call connectionOpensTransactionLocked after the begin succeeds. noteTransactionLocked has to call noteWatchedEndLocked once it sees the transaction is gone. Doing this per statement, inside noteTransactionLocked, matters because SQLite scripts run statement by statement. A script can COMMIT and then BEGIN again, so checking only at the end would miss the end.

The fast path in usableLocked skips the base class's checks when the handle is open, nothing is lost and the write unit is not closed. That fast path would bypass the new refusal. It therefore also has to require that endedByStatementLocked is false. Otherwise it falls through to SqlConnection::usableLocked, which raises the "ended by a statement" error. I probably also need to implement countEndedTransactionLocked for SQLite and check that rollback clears the state. Tests should cover three cases. A COMMIT in sqlNonQuery after a connection-opened begin should make further statements and commit() throw until rollback(). An application's own BEGIN followed by COMMIT should only be counted. A script with COMMIT;BEGIN should still be caught.